The HTTP server tests are flaky on slow or heavily loaded machines. Some steps sleep for a fixed time and simply hope the server has done its work by then. Examples are waiting for a freshly written file to become "old enough" and waiting for the server to give up on a client that never reads. The timeouts elsewhere are an uneven mix of hard-coded values. I want these tests to wait for the thing they actually depend on, with one consistent upper bound shared across the suite, so they pass reliably on slow CI hosts without slowing down fast ones.

Several places in this file rely on wall-clock guesses. The live-page test writes live.html and then does QTest::qWait(250) so the file counts as old enough to be kept. The request-timeout test sets setRequestTimeout(300), sends a request, and then does QThread::msleep(1500), assuming the server has dropped the client by then. After that it reads with a 20000 ms cutoff and asserts the whole thing took under 15000 ms. The remaining waits use literal 5000, 1000, 3000 and 10000 ms values, or the implicit default of QTRY_VERIFY. On a loaded machine any of these can be too short. Where they are long enough, the fixed sleeps just burn time.

For the live-page case, the other tests already wait on settled(), so I use the same approach there. I poll settled(m_root + "/live.html") instead of sleeping 250 ms. That states the real precondition, and it returns as soon as the condition holds. Every QTRY_VERIFY that waits on settled() gets an explicit timeout. This way none of them silently falls back to the framework default.

The request-timeout test needs an observable signal that the server has given up. HttpDaemon emits logMessage, and the drop message should contain " in time". I still need to check the exact wording in the daemon before relying on that substring. I connect to logMessage and set a std::atomic<bool> flag. The client lambda runs under whileServing, probably off the main thread, while the server logs on the test thread, so the flag must be atomic. The lambda polls the flag in 10 ms steps. It is bounded by the shared limit measured on the existing timer, so it cannot hang if the message never arrives. Only then does it start reading. The read loop's cutoff becomes twice the limit. It has to exceed the first wait, because both are measured from the same timer start. After the lambda returns, QVERIFY(dropped) makes a missing drop message fail clearly rather than show up as an odd byte count. The separate elapsed < 15000 check can go, because every wait is now bounded and the drop itself is asserted.

I considered just raising each sleep and each timeout. That keeps the guesswork, makes the suite slower, and leaves the numbers scattered. A single named bound, eventwait::limitMs from EventWait.h, plus condition-based waits removes both problems. Before relying on it I need to confirm that the header exists and what value it sets. All the remaining literals use it: the exchange() default, waitForConnected, waitForBytesWritten, the manyClientsAtOnce reads, and the two 10000 ms QTRY waits on the main-window view.

There are edge cases. With readsNothing set, the client asks for /big.bin. The server may have pushed part of it into socket buffers before dropping the connection. That is why the existing assertion allows anything under the full size rather than zero. In the other mode the request line has no terminating blank line, so nothing should arrive, and received must stay below 1. The -1 and -2 return codes still distinguish a failed connect from a socket the server never closed.

What the tests should pin down is unchanged. A slow or silent client gets cut off and receives less than a full reply. Fresh files are kept once they have settled. The main window starts serving the right pages. What changes is that each of these is reached by waiting on the event itself, within one shared ceiling, instead of a fixed sleep.